A running server can't be stopped while its start is still waiting for a device to connect. If a device driver never answers Connect, every stop route is refused and the server stays stuck: the message server, the simple object, service control and the control folder. Stop should always work on a running server.

Today StopAvailable() returns only controls_.stopButton. That button reflects a completed start, and it becomes enabled once the device check sees no device still connecting. A silent driver keeps the device in the connecting state, so the button never turns on. Every stop path that asks whether Stop is available gets a refusal. I'll let StopAvailable() also return true whenever running_ is set. The button itself keeps its meaning of a finished start, so the UI state file still says "disabled" while the start waits. I'm not forcing the button on, because that would misstate the start's progress. The control folder reads controls_.stopButton directly, so it should call StopAvailable() and StartAvailable() instead, so that all routes agree.

Stopping mid-start still has to disconnect the connecting device. It also has to leave the status and button files showing a stopped server, which is probably why Shutdown writes them unconditionally. Tests should cover each stop route against a silent device. They should also check that a second stopServer returns 0 and that the old "start not complete yet" refusal is gone.